The calibration report gives the cue noise as one overall factor F, both as text and as JSON. This hides which kinds of shots the fitted world predicts badly. When the world cannot express a law, such as how a cushion treats glancing contact, only one class of shots needs large disturbances, and the single F smears that across everything. The report should also give F for each shot class, together with how many observations it rests on. It should say that the overall F applies to a class with too few observations. The JSON should carry the same numbers per class, so tools can read them.

Today the text report writes the two noise sigmas with their uncertainties, then one line with the noise factor F and the planner config value derived from it (rauschen = lround(F·100), clamped at 0). Then comes a blank line and the residual-error table. The JSON puts the sigmas, "faktor" and "config" under "rauschen". Nothing is broken down by shot type, yet the result struct now holds an array with one entry per Stossklasse: a count and its own rauschfaktor. The calibration fills it, and a new test checks, for example, that cushion-first shots need a clearly larger F than direct ones under the fixed cushion law.

In the text, I end the existing F line with a single newline instead of two. Then I add an indented "je Stoßart:" line that loops over all kAnzahlStossklassen classes, with a comma before every class but the first. Each entry gives Klassenname, F with two decimals, and the count. The line ends by naming kMindestensJeKlasse, because below that many observations the overall F is the one that applies. That keeps the report honest about which per-class numbers are really in use. The blank line before the table moves to the end of this new line. In the JSON, I nest an object per class under "rauschen"/"je_stossart", keyed by Klassenschluessel, with "anzahl" and "faktor". I assign into j["rauschen"] after it is built, so the existing keys stay. Using a stable key rather than the display name keeps the output readable by machines.

I show the stored per-class F as it is, not the fallback from Klassenrauschen(). The count sits right next to it, so the reader can judge how much to trust it. The formats use %ld for the long count and keep the existing column alignment. A test should check that the JSON has one entry per class with matching anzahl and faktor. It should also check that the text line lists every class name once.